When an install journal starts, its roll-back folder is created by a temporary-folder helper that works through the machine root's path name. Whoever owns the folder above the root can swap the root for another folder or a link between steps. The folder would then be made somewhere else than the root handle the journal already holds. The roll-back folder should be created inside the opened root itself, readable only by its owner. If that fails, the error should give the system's reason.

Right now the constructor opens the machine root with OpenMachineRoot, but it builds the roll-back folder through QTemporaryDir on paths::machineRoot() plus kFolderPrefix and "XXXXXX". That resolves the path name again, apart from rootFd_. Only afterwards does it openat the folder by name through rootFd_. If the root name is exchanged between those steps, the folder made and the folder opened can be different ones. The error text also takes QTemporaryDir's errorString, which says nothing when rootFd_ itself failed. I'll pass a reason string into OpenMachineRoot and create the folder with mkdirat on rootFd_ at mode 0700. The name is kFolderPrefix plus 40 random bits from QRandomGenerator::system(), written in base 36, so QTemporaryDir and its include go away. folder_ then becomes the machine root path joined with the decoded name. It is kept for display, and every operation still goes through folderFd_.

On collision I retry, up to 100 attempts. EEXIST just means try another name. Any other errno is recorded with SystemErrorText, and the loop keeps going until success or the limit. If every attempt fails, the message gives the last recorded reason. That reason could be empty when only EEXIST occurred, which is worth a look. Other callers of OpenMachineRoot probably need to accept the new reason argument. Tests should check that the folder appears under the root with mode 0700 and the prefix. They should also cover failure when the root cannot be opened, checking that the error carries a reason.